Renaming an entry or naming a new one repeats the same steps at every call site: ask the host why the name is not allowed, check whether the answer is empty, then show the refusal. This repetition invites mistakes. Each caller should instead just ask whether the name is accepted and leave telling the user why to the host.

Today EntryIconHost exposes NameProblem, a const query that returns the reason an icon cannot take a name, or empty text when it can. Every caller, such as EntryIcon's configuration path in EditDetails, then has to test for emptiness and call ShowNameRefused itself. That leaves the decision split between host and icon. I am replacing it with TakesName, which returns a bool and tells the user why when it refuses. It stops being const, because showing the refusal is a side effect. Passing nullptr for the icon still means a new entry, and the comment needs to say so.

MainWindow keeps NameProblem as a private helper. Its TakesName override calls it and, when the text is not empty, calls ShowNameRefused. ShowNameRefused stays on the interface, because callers still use it for the non-Latin-1 case. The configuration and device edit paths, and probably new-entry creation, need updating. A test should check that TakesName returns false and shows the message exactly once for a duplicate name, and returns true silently for a free one.